Statements with values put each value into the SQL text as an escaped literal. That escaping follows the client library's view of the connection. When a session changes how the server reads quoted text, for example with NO_BACKSLASH_ESCAPES or a multi-byte character set such as gbk, a value can arrive with different bytes than the caller passed. Every value, in any session setting, should reach the server exactly as given. Each execution should still cost one command, and rows read through a statement with values should be identical to rows read without values.

Today `withValues` walks the statement and replaces each bare '?' with `literal()` of its value. A '?' inside quotes, backticks or a comment is skipped. Text without NUL, newline, carriage return, 0x1a, quotes or backslash is wrapped in single quotes as it is. Any other text goes through `driver->formatValue` as UTF-8 bytes, so the client library escapes it. That escaping assumes a character set and an SQL mode. If a session runs `SET SESSION sql_mode = ... NO_BACKSLASH_ESCAPES`, the server takes the escaping backslash literally. If it runs `SET NAMES gbk`, an escaping backslash can combine with a preceding byte into one character. In both cases the server reads something other than what the caller wrote. No escaping rule fixes this, because the value is still text that the server parses.

The old comment gives the reason for inlining: the driver's prepared statements cost a second round trip per execution, because the driver resets the statement first. So I won't use `QSqlQuery::prepare` directly. I'll keep a per-connection set of server-side prepared statements of my own, keyed by statement text. Each is prepared once and then run with bound parameters, with no reset before an execution. Statements without values keep running as plain text through a small `runText` helper. `tableInfo`, which already used `prepare`/`addBindValue`, moves onto the same path, so the table name is bound like every other value.

Prepared statement handles belong to one server session. `letGo()` closes the link when the server is gone, so it also has to clear the statements. Otherwise the first statement after a reconnect would execute a handle the new session never saw. The `nullText` comment should point at the new binding code, where an invalid variant still means NULL.

The harder part is reading. The binary protocol returns typed values, and callers compare values and types. Integers must arrive as numbers, including signed and unsigned TINYINT, BIGINT and INT UNSIGNED. DECIMAL and DOUBLE must arrive as their text. DATE, DATETIME, fractional DATETIME and TIME beyond 24 hours must read as before. Text with a binary collation and BLOBs must arrive as bytes, and ENUM and NULL must read the same as well. A TEXT column longer than the first buffer guess has to be fetched whole, not truncated.

Tests should pin all of this down. For each session setting (as connected, NO_BACKSLASH_ESCAPES, gbk), `HEX(?)` and `LENGTH(?)` must match the UTF-8 bytes of awkward values. These include a quote, backslashes, a double quote, a backtick, control characters, an embedded NUL, a gbk lead byte followed by a quote, an emoji, and the empty string. Three inserts of the same text should move COM_STMT_PREPARE by 1, COM_STMT_EXECUTE by 3 and COM_STMT_RESET by 0. After a KILL and the idle wait, the next insert reconnects. On the new session the counters should read 1, 1, 0, and all four rows should be present. A `kinds` table should compare a row read with and without a bound key, field by field, on type and value, for both a full row and a row that is NULL but for its key. The existing placeholder test stays as it is, with only its comment updated.

The benchmark should also report prepare, execute, reset and close counts in total, whether they moved or not. A statement prepared once per connection moves its counter once, which the per-row threshold would hide.